A session load that answers a failure still disturbs the sign-in that was in force before it. On the server, a refused refresh during the load leaves the old session unusable, and on the desktop a load whose keychain write fails still authorizes. A failed load should change nothing, so a script that gets an error from loading can keep working with the session it already had.

The server's load of a string this system wrote renews its token first. If Google refuses that renewal, the load answers the refusal. It should then keep the prior sign-in whole, the same as every other failed load. That breaks how AuthorizationFunctionTest's ASessionWhoseRefreshIsRefusedIsNoSession reaches the "no session" state on the server. It loads macSession() and expects the load itself to fail with kRefused. Once a failed load leaves things as they were, that load no longer tells us anything about a refused session. Whether it fails or not belongs in the new SessionLoadFailureTest.

So on the server I keep the sign-in the fixture already holds. I revoke its refresh token and call expireAccessTokens(), so the first call has to renew and meets the refusal. The desktop still loads macSession() first. Both editions then share one path. The first call answers kError with kRefused, and I clear the recorded requests only after it, because the server's first send does go out and meets the expired token. After that, each call must answer kError and send nothing until a sign-in succeeds. The comment above the test changes to match: each edition finds out at the first request that needs a new token. The keychain-write tests on the desktop side change the same way, toward "signs nothing in".